Each minigame (Ring, Wegblasen, Bauen, Punkteverbinden and others) handles its animation copies and mouse input by hand. Every class releases each animation itself in its destructor. It also hooks the mouse signals in `createWindows` and, in Ring's case, tracks its own "shown" flag so that clicks are ignored while it is hidden. This repeated bookkeeping is easy to get wrong: a missed release leaks, and a missed guard lets a hidden game react to the mouse. The games should own their animations without manual release. They should also stop doing their own mouse wiring and visibility tracking, while behaving exactly as before for the player.

Today Ring keeps its background and each ring's animation as raw pointers filled from `minigame::animationCopy`. `Ring::~Ring` releases `background_` after deleting the rings, and `Objekt::~Objekt` releases its own `animation`. In `createWindows` it calls `minigame::connectMouse` with its three handlers. It overrides `show` and `hide` only to set `shown_`, and every mouse handler bails out first on `!shown_`. Bauen and Punkteverbinden do the same wiring by hand through `DirectInputInterface`, with their own disconnect-then-connect dance, and Bauen keeps an `inputOn_` flag for the same purpose. The same pattern repeats in every game, with small variations.

For the animations I want an owning handle that releases on destruction, so each member gains ownership through `adopt(...)` on the result of `animationCopy`. The drawing helpers still take a plain pointer, so those call sites pass `.get()`. Truth tests like `if (ring.animation)` and `if (background_)` keep working through the handle's boolean test. I keep `Objekt::~Objekt` declared in the header, but default it out of line in this source file. The handle's release needs the animation class to be complete, and it is complete here. A header-inline default could fail to compile, or could silently skip the release, in files that only forward-declare it. `Ring::~Ring` keeps deleting the ring objects by hand because `rings_` is still a vector of raw `Objekt*`. Only the `background_` release goes away, since the handle member now releases it after the destructor body runs. Wegblasen's copy constructor needs care: it now adopts a clone inside the body rather than in the initialiser list.

For input, the per-game calls to `connectMouse` and the direct signal hookups have to go. Dispatch moves into shared minigame code, and `MouseSlots.h` is no longer included here. Once that is done, Ring no longer needs `show`/`hide` overrides or `shown_`. But I must confirm that the shared path connects the handlers the same way, and only delivers mouse events while the game is shown. Otherwise dropping the `!shown_` checks would let a hidden Ring rotate rings or call `judge`. I considered keeping `shown_` as a belt-and-braces guard. That would just reintroduce the duplicated state I am trying to remove, and it could drift from the base class's notion of visibility.

The remaining guards stay as they are. Only the left button grabs or releases, nothing responds once `solved`, nothing happens without a `playfield_`, and a press while `MinispielManager::instance().isHelpShown()` still grabs no ring. `onMouseDown` still clears `grabbed_` before the help-screen check, so a stale grab cannot survive a left press that passes the earlier guards. `createWindows` still builds the frame only when `window` is null, and now passes `background_.get()` to `buildPlayfieldFrame`.

The same treatment has to reach the other games: Wegblasen, Bauen (including removing `connectInput` and the `show`/`hide` overrides tied to `inputOn_`), Punkteverbinden, and any other game using `connectMouse` or releasing animations by hand. Headers need their members switched to the handle type and the overrides and flags deleted. Wegblasen compares `cursor.picture` against `mouseAnimation_`, so that comparison needs a look against the handle type.

A test should pin down several things. Destroying a Ring releases the background and every ring animation exactly once. A missing `ANIMATION` or `BACKGROUND` attribute yields an empty handle, and drawing then skips it. Mouse presses and moves while the game is hidden change no ring angle. Dragging while shown still rotates the grabbed ring and calls `judge` on release. Repeated hide/show cycles do not deliver an event twice.